Several user-facing German texts in the application have wrong capitalisation. The internal-error dialog reads "Ooops! interner fehler bei:" instead of "Ooops! Interner Fehler bei:". The chart-of-accounts warning says "Eine Nachträgliche Änderung". The change-form titles read "Konto Ändern" and "Notiz Ändern". These should follow normal German spelling so the program looks correct to users.

The error dialog text "Ooops! interner fehler bei:\n" writes the adjective and the noun in lower case. The Kontenrahmen warning capitalises "Nachträgliche" in the middle of a sentence. The account and note change forms title themselves with a capitalised verb, "Ändern". In German, nouns like "Fehler" take a capital letter, and adjectives and verbs inside a phrase do not. So the fix is "Interner Fehler", "nachträgliche" and "Konto ändern" / "Notiz ändern". The fix belongs in the places that build these strings: the format string handed to errorDialog at the call sites or in a shared helper, the warning text of the Firma form, and the window titles of the Konten and Notes forms. I still need to check whether the error prefix is built in one place or repeated at every caller.

Many tests match these exact texts with rfind prefix checks, so they all need the new spelling: the Firma form warning and tax-office test, the period change, item list, startup, geometry hints, openers, main window, messages, Konten and notes tests, and the shared expectFailure helper. The tests should fix the exact new prefix and titles, so that a return to the old spelling fails. The rest of the checks stay as they are: the stack contents, the caption "k.e.l. Ovanta - Fehler (Detail)", and the member/file location after the prefix.